When a face photo cannot be loaded, the scene only returns 0, so callers like the facerender tool can only print "cannot read <path>". Refusals should carry a reason naming the file. Oversized pictures should be turned down from their header alone, and pictures should be read only as the format their name gives.

Today the texture code calls ImageMagick directly. ReadAnyImage hands the library a file name and lets it decide the format, and LoadFaceImage reports failure only as 0, keeping no reason. I am moving all decoding into the platform image library. That library decodes by the format the caller names and checks sizes before allocating. Its errors come back as strings, and the scene should keep the last one. So the class gets an imageError_ string, cleared after a success, and a read-only ImageError accessor. facerender prints that reason when it is non-empty and falls back to the path otherwise. A private LoadFacePicture(path, mayConvert) reads a BMP as is and sends other formats through the library only when conversion is allowed. The loading entry points can probably share it, so each one fills the error the same way.

Tests should cover BMP headers just past 2^26 pixels, including 32-bit depth and a top-down (negative-height) file. Each must be refused with an error containing "out of range" and the file name, with no face texture set. A PNG named .jpg and SVG text named .jpg, .png or .svg must also be refused, with the name in the error. ConvertImageToBmp must then leave no output file behind.